When the command line exports a job to PDF, every page comes out 60 × 40 mm, whatever label size the job's template sets. A 50 × 20 mm template should give 50 × 20 mm pages, so that the PDF matches the real labels and prints at the right scale.

The PdfCliTest case for rows times copies checks six pages at 170.079 × 113.386 points, which is 60 × 40 mm. The job it exports, though, uses a 50 × 20 mm template. So the test has been pinning a page size that has nothing to do with the template, and the exporter probably falls back to a default or fixed page size instead of reading the template's dimensions. I plan to make the exporter size each page from the template the job loads, not from a hard-coded default or some app-wide setting. Otherwise a template that is only in the job file would still come out wrong.

In the test I expect 141.732 × 56.693 points with the same 0.001 tolerance, and I add a comment that the template is 50 × 20 mm so the numbers explain themselves. The page count of 6, the serial range in the message, and the counter checks stay the same. Each of the six pages has to carry the template size, not just the first. I still need to check the template the test builds, and whether other PDF tests also expect the old fixed size.